The About window's update check has two gaps. It has no time limit, so a slow or stalled server can leave the link saying "checking" with no end. And closing the window with OK, Escape or the close box does not stop a check that is running. The check carries on, and its late result can land on a hidden window or on a check started later. A check should give up after a set deadline and report failure. Hiding the window should end the running check and leave the label in a clean state.

Today `StartCheck` builds a `TVInfoDownload` from the version file address alone. When the worker posts `kCheckDoneMessage`, `onCheckDone` takes an optional string from `result()` and judges it on the UI thread with `judgeVersionFile`, using the program key and product version. Nothing bounds how long the worker may take. Nothing in the window reacts to being hidden, so `download_` stays alive until its message arrives.

I want the worker to own the whole check. I'll hand it a `VersionCheck` holding the address, key, version and a deadline, with `AboutFacts::checkDeadlineMs` defaulting to `kVersionCheckDeadlineMs`. It then returns a finished `UpdateAnswer` through `answer()`. A timeout or a failed download can come back as an answer in the `Failed` state. `onCheckDone` only has to route that state to `GetUpdateDownloadFailed` and anything else to `GetUpdateGetURL`, which now takes the answer. This beats adding a timer in the window: the deadline stays next to the download it limits.

For hiding, I'll catch `WM_SHOWWINDOW` when `wParam` is false and `lParam` is zero, which means the window was hidden by a ShowWindow call. An owner being minimised sends a nonzero `lParam` and must not cancel. I return false so default handling still runs. `FormHide` resets `download_`, calls `label_.checkAbandoned()` and repaints the label. A message posted by a check abandoned this way can still arrive later, even after a new check has started. So `onCheckDone` ignores it unless `download_` exists and `answer()` is already set; that `answer()` is empty until its own worker finishes still needs checking. Tests should pin down four cases: a timeout yields a Failed label, hiding mid-check leaves the abandoned state, a late message is ignored, and hiding when the owner minimises leaves the check running.